When the player leaves full screen, the window does not come back where they had it. It gets recentred or placed wherever SDL happens to think it is. Leaving full screen should put the window back at the position it had just before going full screen. This should hold whether full screen was toggled or set directly, and also when a pixel scale was picked while in full screen. A window that started in full screen has never had a position, so it should be centred.

Right now AppContext::SetFullscreen and ToggleFullscreen both call ApplyWindowSize whenever the result is windowed, even when the window was already windowed. Nothing records where the window sat before it went full screen. Just after SDL_SetWindowFullscreen switches back, SDL's idea of the position can still be the full-screen one, and a resize then moves the window there. So I plan to read the position with SDL_GetWindowPosition before the switch. I store it in WindowScope as an optional Position, but only once the switch succeeds and only on a real windowed-to-fullscreen move, so asking for full screen twice does not overwrite the saved spot.

A new ReturnToWindowedPlace sets that position explicitly, and falls back to centring when the window has never been windowed. AppContext restores size without centring and then the place, and only when it actually left full screen. ToggleFullscreen just calls SetFullscreen, so WindowScope::ToggleFullscreen can go. A test should cover all five paths: toggle twice, set on then off, a scale chosen in full screen, asking for windowed while already windowed, and starting in full screen, which ends up centred. Each case checks both size and position.